The main window's order grid fills its whole place from the title bar down to the status bar. The seller has no way to narrow the orders by status at a glance. A strip of status tabs is wanted across the top of the grid's place, with the grid below it, so orders can be filtered by status without searching. The controls test should expect this layout.

The test that checks each control's place and first text currently expects 高级表格1 at 10, 78 with size 1182 by 640 inside MainWindow. Once the filter strip sits at the top of that same rectangle, the grid moves down by the strip's height and shrinks by the same amount. I don't want to hard-code the strip's height, because the window probably sizes it from its size hint, and that depends on font and style. So the test reads the real height from the StatusFilterStrip object after first asserting that the object exists. Then it expects the strip at 10, 78, 1182 wide, with that height, and the grid at 78 plus the strip's height, with 640 minus the strip's height.

If the test only derived both places from the same height, a strip that collapsed to nothing or ballooned would still pass. To guard against that, I bound the height to between 20 and 40 pixels. The resize tests elsewhere need the same subtraction.